The thesaurus file reader packs some single-statement bodies onto one line: the destructor body and the loop in `LoadBlocks` that extends a run of unloaded blocks. This breaks the project's formatting convention and makes those lines harder to read and to step through in a debugger. They should follow the usual multi-line style, with behavior unchanged.

Two spots in this file put a body on the same line as its header. `ThesFile::~ThesFile()` calls `Close()` inside braces on one line. In `LoadBlocks`, the while loop that grows `end` while `end + 1 <= last` and `FindSlot(end + 1)` returns nullptr has its `++end` on the same line. These probably stand out because a formatter or style rule wants function bodies on their own lines and loop bodies on the next line. I am only reformatting, so the conditions, the `from` and `to` computation with `kBlock` and `m_length`, and the `m_scratch` resize stay as they are.

I put the destructor body on its own line. I move the loop's `++end` to an indented next line without braces, which keeps the brace-free one-statement style already used for this loop instead of adding braces. Other files may get the same cleanup and still need a look. No new test is needed, since behavior does not change. The existing block-loading tests just need to keep passing.